When a table is printed, each column gets a share of the page width in strict proportion to the column widths it was given. A narrow column can end up too thin for its contents, so dates and times get cut off on paper even when other columns have room to spare. Printed columns should widen to show their widest text, header included, by taking room the other columns do not need. Dates and times in particular must print whole. Where a column has no room to spare, it should not be squeezed below what it needs.

Today paintTable adds up the given widths, with each one clamped to at least 1 and defaulting to 1000, and hands each column page.width() times its share. It never looks at the text. A column that is narrow on screen, such as a date or time, prints narrow too, and its cells are clipped. The proportions are the only input, so that is where the problem comes from.

I want to keep the given proportions as the starting point, because they carry the user's layout. Then I move room only where it is needed. I'll write a small pure function, fitColumnWidths(given, needed, total). It first computes the proportional shares. It then sums the deficit of columns whose need exceeds their share and the slack of the others. It transfers min(deficit, slack): short columns gain in proportion to how short they are, and the others give up space in proportion to what they can spare. So either every short column gets all it needs, or all the spare room goes to them, and no donor drops below its own need. Setting every column to its need and rescaling would be simpler, but it throws away the proportions and can still overflow the page. Shrinking the font is the other option, but it hurts every column to fix one. Keeping the function free of QPrinter makes it testable with plain numbers.

Edge cases: negative given values count as zero. A zero sum returns all zeros instead of dividing by zero. Missing entries in needed count as zero. No deficit or no slack returns the plain proportional shares. In paintTable, the need is the widest of the header, measured in the head font, and every body cell's display text, measured with bodyMetrics, plus twice the padding and one unit. Measuring the display text matters, since grouped money columns probably show more characters than they store. The declaration and its doc comment in the header need updating as well.

Tests should cover these cases: all columns fit so the proportions stay unchanged, one narrow column widened from spare room, spare room shared unevenly among donors, too little room, two short columns sharing, nothing to spare, missing needs, no columns, and zero proportions. Each should check widths against a total of 100 within a small tolerance.